The UI crawler walks every tab, menu, popover, picker and dialog of the program. It only logs what it touched, so nobody can see how the windows actually look. Truncated labels, overlapping controls and layouts that break on small screens go unnoticed. I want the crawl to be able to save screenshots of the whole screen at each step, into a folder named per language and screen size. I also want it to run at a chosen screen size, down to the smallest one supported. The fixture should include very long device and application names, so that text-cutting problems show up in the screenshots.

Today the crawl always starts an Xvfb session at its default size. It opens the panel and walks each requested tab through crawlTab, crawlWindow, the menu walk and picker. It prints what it does, but nothing is kept for a human to look at. The fixture data is short as well. The keyboard in kMachine is called "Board", and the stored per-app exceptions cover at most 4 bundles whose generated names are short. That data never tests how the interface cuts long names.

I'll make picture-taking opt-in through an environment variable, NV_CRAWL_PICTURES. That way the normal test run keeps its cost and behaviour. A helper builds DIR/<language>-<width>x<height> from the session, which lets runs at different sizes and languages sit side by side. The Crawler stores that path and a counter. Its picture method does nothing when the path is empty. Otherwise it builds a file name from the current where_ plus a label, turning every non-alphanumeric character into an underscore. It prefixes a three-digit sequence number so files sort in crawl order, and caps the name at 80 characters so long class or menu names stay manageable. The capture itself is left to the session's grabScreen, which takes the entries that must be visible. That probably lets it wait until those windows are mapped before grabbing. It needs a look in the test support code, alongside the new width/height constructor, width()/height(), statusItem and the wait-for-window helpers that this code calls.

The hook points follow the walk. I take a picture once the tab's panel is found, after each scroll (numbered by the scroll count), for each popover before descending and for each dialog before Escape. I take one for each fresh menu signature only, so revisited menus don't flood the folder, and one for each submenu with both the menu and the submenu as must-show. I take two in the picker, one as it opens and one after the "App0002" search. Hooking into the existing walk, rather than writing a separate screenshot pass, keeps the pictures in step with what the crawl really reaches.

The status item's right-click menu is never reached from the panel. So when pictures are on, I open it before openPanel, picture it, Escape it and wait for the QMenu to go away. That means the Crawler has to be built before openPanel, not after. Moving its construction earlier does not change the timing, because start is still taken after openPanel.

For screen size, NV_CRAWL_SIZE is parsed as WxH. If the variable is set but sscanf does not read two numbers, I fall back to 1440x900, which is also the default when it is unset. For the fixture, the keyboard's Product becomes a long descriptive name. I install one extra bundle, "Meridian Professional Studio Workspace Manager.app", with a minimal Info.plist, and insert it at position 1 of the bundle list so it lands among the stored exceptions. bundles has to become non-const for that. The existing ASSERT_EQ on 300 stays before the insertion, since the helper still returns 300. storeSettings now takes five entries instead of four, and the disabled one moves from index 3 to 4. Index 4 is then the fourth generated bundle, so all the generated bundles that were in the exceptions stay in it, in the same enabled state. The smoothing flag alternates by index, though, so it shifts for the generated ones after the first.

To verify, the crawl with no variables set should behave as before and write no files. With NV_CRAWL_PICTURES set, the folder should fill with numbered PNGs for tabs, menus, submenus, popovers, pickers, dialogs and the status menu. A run at 1024x640 should complete without crashing or hanging. Any check that counted exceptions or looked for the disabled entry needs updating to the new index.